Today the app remembers the serial port only by the number it shows, such as COM101 for ttyUSB0. When the same USB cable comes back under a different device name, the saved choice points at the wrong port or at none. The saved port should follow the physical device, so users don't have to pick their cable again after replugging or rebooting.

Right now LoadSettings reads only "comPort" into app.ComPort. The port dialog saves the chosen number through WriteSetting, which writes a single int key. The number comes from the device name, so a CH340 that moves from ttyUSB0 to ttyUSB1 gets a different number, and the saved setting no longer finds it. The port lister is getting a stable identity per entry: the /dev/serial/by-id name on Linux, otherwise the USB serial number or vendor, product and location. Settings has to persist it next to the number as "comPortId" and load it into app.PortStableId. I trim it on load and default to empty when the key is missing, so old files still work.

WriteSetting only takes an int, and the identity is a string. Two separate saves could also leave the file half-updated. So I want one WritePortSetting that sets both keys and saves once. The number stays as the fallback for devices that have no identity. I should also check whether the first-run write of missing keys needs to include the id. A test should load a file with and without comPortId, and check that WritePortSetting writes both keys and keeps the other lines.